At small window sizes the editor's effect strip misbehaves. The knobs in the last effect sections run under the bottom-right resize handle. The last section's on/off switch sits a pixel past the window edge. Knob captions can be cut off or collide with the row below. The combo-box pop-up menus also shrink to tiny, unreadable text. Every control in the effect strip should stay inside the window and clear of the resizer at every size, and the menu text should stay readable, so the plugin is usable when scaled down.

Today computeEditorLayout splits each effect section's full width among its knobs, with gap computed from e.getWidth(). Each cell has the full knobCell height. The switch is pinned to e.getRight(), but the last section reaches a pixel past the window, so its switch does too. No area is reserved for the corner resizer, so the rightmost knobs of the last section can land under it. The layout also gives the look-and-feel no menu font height.

I'll have the layout own the resizer: a square of side scaled(18) in the bottom-right corner, stored in layout.resizer. The editor can then place its ResizableCornerComponent there instead of relying on JUCE's built-in one. The keyboard gets the same width as a right margin, so its scroll button stays clear. The knobs share only the width up to the resizer's left edge. That is min(e.getRight(), resizer.getX()) minus e.getX(), and for most sections it is just their own width. I clamp the switch to min(e.getRight(), w). I trim each knob cell to knobDrawnHeight, so the cell ends exactly where the caption ends. I set menuFontHeight from popupMenuFontHeight(u), which keeps it at 12 or more.

Elsewhere, the editor has to position the resizer from layout.resizer and push menuFontHeight into each look-and-feel's popupFontHeight. The keyboard bounds need to honour keyboardRightMargin. A test should pin down three things across the size range: every knob cell and switch lies within the window, no control intersects layout.resizer, and menuFontHeight never falls below 12.